The JBIG2 document decoder sets up Huffman tables the same way in two places. Both the text region segment parser and the symbol dictionary parser have their own copy of the loop that picks a standard table for a flag value or takes the next referred-to tables segment, and reports when no user table is left. The adjustable-pixel (AT) offset reading is also repeated across the generic, refinement and symbol dictionary parsers. Keeping the copies in step is error-prone. I want one shared behaviour for each, with decoding results and error messages unchanged.

Right now ParseTextRegionSegment builds a local array of anonymous structs for eight fields, from SBHUFFFS through SBHUFFRSIZE. Each entry holds a table pointer slot, the flag value, the value that means "user supplied" (3, or 1 for SBHUFFRSIZE), three standard table numbers, and a message. A loop walks the array. When the value equals the user value it takes the next JBIG2_TABLES segment through FindReferredSegment, counting with a local `user` index. Otherwise it takes standard.Get(standard[value]). On failure it returns finish(JBIG2_ERROR_FATAL), after ReportError if the user table was missing. ParseSymbolDictSegment has an almost identical loop. Its struct adds a `used` flag so SDHUFFAGGINST can be skipped when SDREFAGG is off, and its standard array has two slots instead of three.

I will lift this into one member, SelectTables, that takes the segment, a field array, a count and the standard tables object, and returns false on failure. Each caller keeps its own finish(JBIG2_ERROR_FATAL), so cleanup stays where it was. The message is reported through GetModule() inside the helper instead of the caller's local `module`. I still need to confirm that both refer to the same module. The shared TableField struct goes in the header. It carries `used`, and the text region fields all set it to true, because every text region field is set up whether refinement is on or not. It also carries a three-slot standard array, so the symbol dictionary entries are padded with 0. A template on the struct or two overloads would let each site keep its own width, but padding is simpler, and a value that reaches the padded slot is either the user value or rejected earlier. For the dictionary that rejection is the check on SDHUFFDH=2 and SDHUFFDW=2, visible just before. For the text region I should check that a value of 2 cannot reach a 0 slot. If one did, standard->Get(0) would have to fail cleanly, the same as today.

The order matters. The `user` counter advances only over fields that are used and that take a user table. Moving the loop must keep the field order and that counting exactly, or user tables get assigned to the wrong fields.

At the same time I will factor the AT byte reading into a small templated ReadAtPixels. It reads `count` signed bytes and returns false when the data ends first. The generic, refinement and symbol dictionary parsers all call it. The generic region path must still free `proc` before returning too_short. The header needs forward declarations for CJBig2_CodeTable and CJBig2_StandardTables, plus <cstddef> for size_t.

Tests should pin down the behaviour. A text region with Huffman coding and several user-table selections should pick up the referred tables in field order. A segment that refers to too few tables segments should still fail fatally, with the same "can't find user supplied table" text. A symbol dictionary without refinement/aggregate coding should not consume a user table for SDHUFFAGGINST. Truncated AT bytes should still end as too short.